The test plug-in's KitDialog command can only fill the colour field with its own 256 synthetic rows. Nothing exercises the colour field's other path, where it reloads from the active drawing, and the dialog's trace gives no sign of which row the field ends up on. I want a "KitDialog drawing" form of the command that makes the colour field take its rows from the open drawing. I also want the "shown" trace to report the field's current row, so tests can check that drawing-backed loading works and lands on the view's current colour.

Right now KitDialogProc builds a ColourRows block on WM_INITDIALOG: 256 rows, each a computed RGB value. It sends a pointer to that block to control 101 with WM_USER + 1, then traces "KitDialog shown N", where N is the value returned. RunKitDialogCommand accepts any name that begins with "KitDialog" and records only the host window. So the command name has no way of asking for a different load, and the trace never says which row the field has selected.

I'll add a file-scope flag, set in RunKitDialogCommand when the name contains "drawing". The dialog procedure then sends a zero lParam with WM_USER + 1 in place of the rows pointer. I expect the field to treat a null block as "reload from the active drawing", and the tests on the other side are built on that assumption. Reusing the same message with a null argument seems more natural than inventing a second load message. Matching the substring keeps "KitDialog" on its own unchanged. The flag has to be set again on every run so that a plain run after a drawing run goes back to the synthetic rows. After loading, I ask the field for its row with WM_USER + 3 and add it to the trace as "KitDialog shown %ld row %ld". That stays within the 64-byte buffer.

Because the trace changes, the existing test has to expect "KitDialog shown 1 row 0". The catalogue needs a separate entry that passes "/C:KitDialog drawing". A new test should open an empty drawing window, run that entry, and check that the caption begins with "KitDialog shown 1 row ". It should not pin a specific row, because the row depends on the view's current colour. The test then cancels the dialog and checks for "KitDialog cancel".